Several tool windows each carry their own copy of the same list-handling code. That code reads the tag of the selected row and selects a row by its record ID. The scenes window is one of them. These copies should share one implementation, so that list behaviour stays consistent and fixes land everywhere at once.

In the scenes window, SelectedSceneID takes the first selected item of lbScenes and passes its UserRole data through Globals::RowTagValue, returning 0 when nothing is selected. SelectScene calls Globals::SelectListboxItemByID to find the row and returns false if it is negative. Otherwise it makes that top-level item current, so the list's own selection handler runs as it does on a click. The avatar list and archetypes windows hold near-identical code. That duplication is the real problem.

The shared helpers will live in ToolRecords. I'll have both methods call ToolRecords::selectedTag and ToolRecords::selectTagged and add the include. selectTagged has to keep both behaviours: it makes the row current so the handler fires, and it returns false for an unknown ID. A test should pin down that selecting a missing ID returns false. It should also check that selecting a present ID fires lbScenes_SelectionChanged and that SelectedSceneID then returns that ID, with 0 returned on an empty selection.